The group-assignments tab builds the fully styled line of every assignment row each time it loads. On clusters with thousands of partition assignments, most of those lines are never drawn, yet each one costs time on the loop. The tab should keep what the filter and the row keys need for every row, and build the drawn line only for rows that actually appear on screen. A line drawn later must still match what the load would have built, even if the store has changed since. The existing groups tests should keep passing and should check this.

Today groupAssignmentItems builds every TreeItem with a finished Line at load: the columns padded, the warn style applied to lag nobody consumes, and "–" for a member that left. The tests read rows[n].Line directly. With the shell's new lazy path, an item can instead carry a shared LineSource and a LineRow, and treeView builds the line through drawnLine only for rows inside the window. I plan to move the assignment view onto a rowLines source. It keeps the sorted rows and a draw function that captures the widths and styles at load. For these items Line is empty until the row is drawn, so the test cannot read .Line any more. It has to go through shell::lineOf, which builds the line anew from the source without changing the const item.

The main risk is a draw function that reads the store late. Then a line drawn after a refresh would show different data from the Plain and Key the load produced. So the source has to hold its own copies of the records. The test should pin this down. After taking the rows, it clears s->entries and only then checks the lines: the "–" member with its spacing, the warn-rendered "1.5K" lag on row 0, and no warn styling on the "10" and "0" lags. If the lines still come out right, they came from what the load kept. Because the test emptied the store, it then puts the summary back with putSummary before the re-sort part runs.

The pinned-group check, with app-2 and payments, also switches to lineOf. Plain and the keys stay as they were, because the filter and the selection still cover every row, drawn or not. Other places that read Line directly probably need the same switch, as the expanded-row check elsewhere already shows.